Loading a tab file treats a path that opens but cannot be read, such as a directory, as if it loaded. For the forbidden-list reload this probably means the list in force gets replaced by an empty one. A load that runs out of memory can also throw, or leave the table half-appended. A load that fails says nothing about why, so the reload just returns silently. Any file that cannot be opened or read to the end should fail the load and leave the table exactly as it was. The load should never throw. Callers need a way to ask why the last load failed, for example "Is a directory", so the operator can see it in the log.

Today `TabFileImpl::load` opens the path with `std::ifstream` and builds the content with `istreambuf_iterator`, then checks `file.bad()`. The iterator reads straight from the stream buffer, so a failed underlying read probably never reaches the stream state. A directory opens without trouble, yields no bytes and passes the check. The load then returns true with nothing appended. Inside the loop, `mColNum` is overwritten at the header and each row is pushed straight into `mValues`. If a `bad_alloc` hits partway through, the object is left half-changed and the exception escapes to the caller. None of these failures records a reason.

I plan to read the file with `fopen`/`fread` in a small helper. It appends fixed-size chunks and checks `ferror` after the loop. That is what catches the directory case, where the open succeeds and the first read fails. I'll capture `errno` before `fclose` so closing can't clobber it, and turn it into text with `std::generic_category().message`. A failed open reports its `errno` message the same way, and a null path gets "no file name". The message lives in an `mError` member, cleared at the start of every load, so a load that works leaves it as "".

To keep the table unchanged on failure, the parse goes into a local column count and a local vector of rows. `mValues` is touched only after the whole file is parsed: I reserve capacity first and then move the rows in. After that, `mColNum` and `mRowNum` are set. Any allocation failure therefore happens before the table changes. `TabFile::load` wraps the call in a try/catch on `std::exception`, stores `e.what()` as the error and returns false, which keeps the header's promise that it never throws. I'll add `lastError()` to the header and update the `load` comment there. The forbidden-list reload in Corvex should log the file name and `lastError()` when a load fails, saying that the current list stays.

Tests should start from a table that already holds a row, then load a directory. That load must return false without throwing, report "Is a directory", and keep the row and its value. A nonexistent path should report "No such file or directory", and a good load afterwards should clear the error back to "". At the service level, putting a directory where the forbidden file was should produce the error log line, and the listed pay type should still be refused.